The randomized check that compares the next-task lookup against a brute-force search ignores seasonal timetables. Its random worlds never carry seasons, and its reference search takes the first task due at a second without asking whether that task's timetable covers the day. As a result, season handling in the lookup goes untested.

Right now byThePass walks forward from the start, day by day and time by time. At each candidate second it asks index.dueStart for the one slot starting then. The driver now behaves differently. It takes every slot from startingAt and drops those whose timetable refuses the date. It then plays the first slot that remains, so an out-of-season task gives up its second to an in-season task stored after it. If the reference only checked dueStart's single result against the season, it would miss that later task. So it has to mirror the driver: take the startingAt list and return the first slot that gate.seasons admits for that day.

On the generator side, randomWorld should give three worlds in four a random set of seasons over the table's tasks. The rest stay without seasons, so the plain path remains covered. The property should pin down several cases: tasks sharing a second where only one is in season, ranges that cross New Year, and tasks that no timetable lets play at all, which should never be found.